When a hand holds two fours, such as nines and eights, and must answer a four-with-two-kickers lead, the answer table should list each four as a beating play. Each should carry only the loose cards as kickers, never a card broken off the other four. This case needs coverage so the ordering stays correct.

The existing AnswerTableOrders cases only use a hand with a single four. There, Answer offers every pair of distinct loose kickers, from the highest pair down, and never two kickers of one value. A hand with two fours is not covered. I am not sure the search enumerates both fours as answers, or whether it would pull an 8 out of the eights to serve as a kicker for the nines. I need to confirm that in the kicker selection before relying on it.

The test I want plays 9 9 9 9 8 8 8 8 3 4 against 6 6 6 6 3 5. It pins down that Entry(9) holds exactly two answers: 9 9 9 9 4 3 first, then 8 8 8 8 4 3. Nothing with an 8 or 9 kicker should appear, and the higher four should come first. If the search currently breaks the other four for kickers or drops one of the fours, I fix the search so this expectation holds.